The damaged version-resource cases do not cover a value whose stated length is one byte more than its table holds. Such a value reaches into the next part of the block, or, when the string table is the block's last part, past the block itself. Nothing checks that the reader refuses it, rather than reading a stray byte. Nothing checks either that a sound block with the string table after the variable part still reads correctly. I want both layouts covered, the sound one and the damaged ones. An off-by-one read at a block's end would otherwise go unnoticed.

The table in `damaged_blocks()` builds blocks from `whole()`. It damages them in a few ways: a name claiming 0x4000 characters, a translation list claiming 0x8000 bytes, a cut at 100 bytes, a fixed part announced past the end, and a string table longer than the block. Each case gives the product name, version and flags the reader should report. Every one of those overruns is large. None is off by one byte, and none sits at the very end of the block, which is where an off-by-one read hurts most.

I want a value that overruns by exactly one byte. I take `ProductVersion` from the block bytes, read its little-endian length word and write it back one larger. I damage the value itself and not a node above it. Lengthening a parent would leave room for one more child, and the reader would probably refuse the block over that child instead. The case would then test a different check. To push the overrun past the block, I swap the first two children of `whole()` so that the strings come last. I assume those children are the string part and the variable part, which the name `strings_last` relies on. `ProductVersion` should be the last value either way, but that still needs a look.

Swapping the order is a layout of its own, so it gets a sound case first: "whole, the strings last" must read "Hand made", "1.0" and `VS_FF_DEBUG`, just like "whole". This shows that a refusal in the damaged cases comes from the extra byte and not from the order. The two damaged cases expect an empty name, an empty version and flags of 0, the same as the cut block. The swap needs `<utility>`.